The plot code keeps its basic geometry in several places. The frame colour, the tick length, the line and window types, the segment culling test and the rubber-band zoom mapping live partly in the plot math header and partly in the plot interaction code. The GL view also carries private copies of small colour and line drawing helpers. Other plot views need the same frame, ticks, culling and zoom behaviour, and copying them invites drift. Gather this geometry into one shared core place that both plot math and plot interaction can use, without changing what is drawn or how zoom and pan behave.

Today the plot math header defines kFrameColor as {0.1, 0.5, 0.1}, kTickLength as 5 pixels, the Line struct and VisibleWindow. It also declares segmentInside, which keeps a segment only when x0 ≥ xLo, x1 ≤ xHi and both y values lie within [yLo, yHi], edges included. The interaction code separately defines ViewWindow, DataPoint, zoomPointToData and zoomWindow. zoomWindow returns nullopt for a band with no width or height, and also when the mapped window collapses or comes out non-finite. The view file has its own setColor and drawLine helpers. None of this is specific to one view, so a second plot type would have to copy it.

I want these definitions to have a single home that the existing namespaces re-export through using-declarations. That way callers such as PlotMath::kFrameColor, PlotMath::Line and PlotInteraction::zoomWindow keep compiling unchanged. It is less churn than renaming every call site, and it avoids parallel definitions that could drift apart. The plot math header includes the new geometry header in place of the colours header, so the geometry header probably has to bring in Colors itself, because Rgb and the colour conversions are still re-exported. The y tick label formatting moves to a shared helper too. It must keep the current "%3.1f" for exactly zero and "%3.2f" otherwise. The GL frame, line and bitmap-text drawing moves to a shared drawing unit used by the view.

Tests should pin the culling edges (points exactly on xLo, xHi, yLo and yHi are kept). They should also cover the zoom mapping at the quarter-size frame corners and the reversed window from a lower-right to upper-left drag. Another case is the nullopt results for a zero-size band, a too-small client area and a degenerate visible window. Finally, the zero-valued y label must still read "0.0".